The headless runner, the computer-vs-computer battle and the gate-siege check all build and step their world through process-wide state: the game clock, the phase, the unit list, the wall points, the participants and the computer sides. A second build in the same process depends on every piece of that state being reset correctly, and a test cannot hold two games side by side. Each headless run, battle and siege should own its whole game: its session, its world and the computer players' state. Building, stepping and measuring should touch only that game, so repeated runs in one process stay independent and give the same results as before.

Today `headless_build` and `battle_build` each keep a static `started` flag so that `init_simulation` runs once. They then wipe the previous world by hand: `delete_all_units`, setting `game_state`, `seed_game`, `build_world` and `clear_events`. `battle_build` goes further. It clears `parts`, `n_parts`, `me` and the team member counts before it sets up the computer sides. Stepping advances the global `game_time`, walks `unit_list`, reads `the_wall_pts`, and decides the battle by checking `computer_sides[...].figure`. Everything lives in globals, so the correctness of a second build rests on every module's reset having run.

The simulation is moving to explicit objects. A `world` is built from a session and a seed, owns its clock, units, walls, structures and RNG, and its destructor drops any participant figure that still points into its own registry. A session holds the phase, the participants, the teams, the username and the pending events. The headless code has to follow, and the cleanest shape is one bundle per game: a session `s`, an owned `world` `w` and the AI state `ai`. Callers create it, pass it to build and step, and let it go out of scope. I could thread the session and world as separate parameters through every function. Keeping them together is simpler, though, and it also gives `start_computer_players` and `step_computer_players` a home for their state that is not global.

Order matters when I rebuild. I reset `g.w` first and only then make the new world. That way the old world's destructor clears participant figures before choosing a team or setting computer sides creates anything new, and the two registries never coexist. The default name moves as well: instead of checking a null `default_username`, I fill an empty `s.username` with "headless". In `battle_build`, clearing `s.parts` should stand in for the old separate `n_parts` and `me` resets. That holds if the participant count now comes from the vector's size, and the world constructor's use of `s.parts.size()` suggests it does. Events are cleared through `s.events.pending`.

There are a few traps in `headless_siege`. The ram watch loop currently names its variable `w`, which would shadow the world, so I rename it to `r`. The gate reference `a` points into `w.walls.points`, and `headless_run` only steps the same world and never rebuilds it, so `a.broken` stays a live view. The siege now loops on `g.s.phase` and `w.time` rather than the globals. `run_battle` still sets the phase back to the menu at the end. After that its game, and the world with it, is destroyed on return.

Much else must change alongside: the declarations in the headless header plus the new game bundle there, and `survey_battlefield`, `gate_health`, `count_temple_holders`, `print_world_census`, `world_census`, `issue_unit_order`, `find_unit` and `get_top_level_model` all taking the world or its structures. `step_world` and `end_of_step` take the world too. The world also needs a `computer_figures` array for `battle_step` to read. `progress_line` gains the world as a parameter. The whole runner needs the session header.

The tests have to pin down that behaviour has not moved. A census built for a given seed and side should match what copies of the game have always built. Two builds in one process, with the same or different seeds, should give their own censuses with nothing carried over. A battle should be repeatable for a fixed seed, and the siege outcome should hold steady. Because every world reads its placement files itself, including the ones `run_battle` and `headless_siege` make internally, the test fixture should point the data path at the project's data directory rather than setting per-file names.